The test helpers have grown repetitive and leak state. The rules choice now shown on the title picture, the wild or classic rules, is not put back when a test that saves and restores the game state finishes. So one test that switches to wild rules can change what later tests see. Several suites also carry their own copies of small helpers, such as reading a pixel as plain RGB or reading a whole file. I want every test to start from the classic rules, and I want these helpers shared and short, so that the shell and picture tests can be merged and simplified.

The support file currently writes out the pixel address arithmetic twice, once in putPixel32 and once in getPixel32. readFile goes through a stringstream. SavedScoreTable copies and clears the global score arrays in hand-written loops over kScoreEntries. The shell test that checks the title picture defines its own lambda to turn a raw pixel into 0xRRGGBB. The screen-file test has a similar rgbAt. SavedGameState's destructor restores the weapon and armour costs, the tick, the player name and the play events, but it leaves wildRules as the test set it.

That last point is the real bug. The title now writes the chosen rules on a small board over the picture. If a test turns wild rules on, the next test that starts a game or looks at the title inherits that setting. I am resetting wildRules to false in the destructor rather than saving and restoring its old value. The intent is that every start of the game plays the classic rules, so false is the correct baseline and needs no snapshot.

For the pixel helpers, I am moving the address computation into one static at32 and keeping putPixel32 and getPixel32 as one-liners over it. I am also adding an rgbOfPixel next to rawPixel, built on SDL_GetRGB, so the merged title test can compare screen and title image through a shared helper instead of a local lambda. readFile becomes an istreambuf_iterator range construction, which reads the whole binary file in one step.

In SavedScoreTable I am using swap_ranges in the constructor. It moves the loaded table into the saved arrays and, in the same step, puts the fixture's own values and names into the globals. That only leaves the globals empty if values and names start zeroed and cleared. I still need to check how those members are declared, because an uninitialised int array would leave garbage in scoreValues where the old loop wrote zeros. The destructor copies back with std::copy, then saves and renders as before. It still relies on the arrays being exactly kScoreEntries long, which begin and end do not enforce.

For tests, the merged title test should assert that the sampled screen matches the title image everywhere outside the rules label's rectangle. The submit test should pin the exact text of both score files through readFile, with the new name at the top and the older entries shifted down. A test that turns wild rules on and then ends should not affect a following test, which should see the classic rules.